The themed menu test checks a row's ink colour by sampling only the 18 px icon square. With outlined icons, the thin strokes never cover a pixel fully, so no pixel there shows the pure ink. The check fails, or it measures an anti-aliased blend instead of the theme colour. The test should read the ink reliably again.

Right now `inkOfRow` samples an 18×18 box. The box starts 16 px in from the row's left edge and is centred vertically. The old comment assumes the icon has solid parts whose pixels are fully covered, and that the label has the same ink. Outlined icons are drawn with thin strokes, so every inked pixel in that box is a blend with the card colour. Whatever `inkIn` picks out will be off from `c.ink`, and the `channelDistance ≤ 2` check breaks for both normal and disabled rows.

I don't want to loosen the tolerance, because that would hide real theming mistakes. Instead I'll widen the sample box to the row width minus 32, keeping the same height and vertical position. That way the label's glyphs are included too, and text stems usually cover whole pixels in the ink colour. I still need to confirm that `inkIn` takes the dominant non-card colour, so that the extra anti-aliased text edges don't pull its result away. Both the normal-row and disabled-row checks share this lambda, so they both benefit. I'll update the comment to explain why the label is included.